Copying a pro shop's data today waits on the source's write lock the same way in a folder and on a database server. On a server this refuses the copy, or holds up another station's save, whenever a station is partway through writing. A server copy should read a consistent snapshot instead: it should go ahead without the unfinished rows and leave other stations' saves untouched. File copies should keep refusing while the source is in use.

The test noStationWritesTheSourceDuringTheCopy runs as data rows for both a file and a server source. Another station inserts a BPBOWLER row without committing it. CopyShopData is then expected to come back not ok with a message starting "The source is in use.", because the copy takes the source's write lock. That fits a file. On a server the database can give the copy a snapshot, so waiting on or refusing over a lock only holds stations up. Neighbouring server tests, such as backupReadsWithoutTheWriteLock, point the same way.

So the server row of this test has to split off. There the copy must succeed, and its message is shown if it fails. The BPBOWLER count must be 0, because the uncommitted row is not in the snapshot. The other station's commit must still succeed afterwards, which shows its save was not blocked. The test stops there. The file row keeps the refusal and release checks as they are, and the leading comment needs to say that server copies read a snapshot. Whether CopyShopData already reads through a snapshot on a server, or needs changing to do so, still needs a look.